The device context has a background mode that can make text draw on a transparent background. Nothing needs this: text should always be drawn on a fill of the current background colour. The mode, its constants and its accessors should be dropped so the drawing state stays smaller and simpler.

Right now CDC stores m_bkMode, which defaults to OPAQUE. It has SetBkMode and GetBkMode, and TRANSPARENT and OPAQUE are defined as file-level constants. CPainterDC::DrawText fills the text rectangle with GetBkColor only when the mode is OPAQUE. The recording context copies the mode into DrawRecord::bkMode. I will remove the mode completely rather than keep it as an unused default, so that nobody can set it again. DrawText will then always fill the topLeft/extent rectangle with the background colour before it draws the text. The class comment on CDC also needs updating, because it says "unless the mode says otherwise".

Besides the header and the painter, the record struct and CRecordingDC::Make lose the bkMode field. Any other callers of SetBkMode probably exist and still need a check, because they will stop compiling. In the text test I will drop the TRANSPARENT step and the bkMode expectations, rename the test without "ByDefault", and keep the checks on the rectangle, bkColor and font pixel size.